The firmware database check and the page that reads the database can be fooled today. A downloaded file that has the SQLite header, but is cut short, oversized, or sits beside a stray journal or WAL file, may pass or be read wrongly. Reading can also leave side files behind. A bad or truncated download must be refused before install, and reading must never touch anything but the file itself.

Right now every record_db opens the shared "ConnectDataUpgradeExcel" connection read-only, so a missing file is never created. But SQLite still takes locks, may make "-wal" or "-shm" files for a database in WAL mode, and would play back a hot journal lying next to the file. checkDatabaseFile only looks at the 16-byte magic. After that it relies on reading every page back to catch a cut-short file. I want the connection opened as a URI with immutable=1, so SQLite reads the file alone. I'll do this through one helper, so that init and the check configure it the same way. In the header comment I'll promise that no side file is made or read.

For wholeness, SQLite's quick check does not notice missing pages at the end. So the header's page size and page count have to be checked against the file length. The count is only trusted when its version-valid-for number matches the change counter. A file over a bound, which I expose as kMaxDatabaseBytes (256 MiB), is refused before it is opened. Tests should cover the header layout: page size 1 means 65536, and sizes 256, 4097 and 0 are invalid. They should also cover a stale or zero count, a sparse file just over the bound, and opening with no side files appearing.